Administrators can only set a user's password today. They have no way to lock or unlock an account, to expire a password on demand, or to move a user to another profile. ALTER USER ... ACCOUNT LOCK/UNLOCK, PASSWORD EXPIRE and PROFILE should behave the way Oracle does, with the Oracle errors for an unknown user or profile.

In the account store, setPassword is the only administrative change to an existing user. It canonicalises the name, calls find and throws ORA-01918 when no user turns up. Each new operation needs that same lookup. I'll pull it into a private require helper that returns the Account, and setPassword will use it too. Changing the profile also needs the name turned into an id. A profileId helper will look up sys_profile with the upper-cased name and throw ORA-02380 when nothing is found.

The semantics need care. lock sets a lasting LOCKED, so it also turns a timed lock into a lasting one. unlock clears every lock and resets failed_logins, but it must keep the password's state, so an expired user stays expired. expirePassword sets EXPIRED, which makes the next logon get ORA-28001. setProfile recomputes the expiry date from the new profile's life time, but only when the password has not already expired. The Logon test cases suggest what tests should pin down: the resulting status text and failed count, an unlock of a timed lock, ORA-01918 for an unknown user and ORA-02380 for an unknown profile.